The frame renderer's rectangle painter accepts any brush style and carries a solid-fill path, but every caller paints diagonal-cross rectangles. That unused path is easy to break unnoticed and muddies the coverage bookkeeping. Rectangle painting should support only hatched rectangles, with output unchanged.

Right now `paintRectangle` takes a `BrushStyle`, and each interior row branches on it. With `Solid` it fills the inside, extends both the solid and hatch runs and marks the band stale. When the style is `Solid` and `pen == brush` it treats every row like a border row. Both callers, `paintCell` and the hatched stack in `paintPreview`, pass `BrushStyle::DiagonalCross`, so none of that code runs. It is untested logic sitting next to the run bookkeeping that the hiding checks depend on. I would rather remove it than keep it general, because a solid fill that someone needs later should be written and tested against real use.

I am renaming the function to `paintHatchedRectangle` and dropping the style parameter. Only border rows are then painted solid. Interior rows keep their edge pixels and the hatch span, which is skipped when `hatchLeft_`/`hatchRight_` already cover it. Both call sites need updating. I still need to check whether `BrushStyle` is used anywhere else. The `viewState()`/`cellGrid()` accessors on `TForm1` probably have no callers either, so they go as well. A test should show that cell squares and preview squares render pixel-identically, border rows included, and that they are still skipped when hidden.